A "velbor_api" entry in intel.json is rejected today as an invalid or unsupported data feed, so signature feeds never get built and the plug-in never asks the host for changed signatures. Configured signature feeds should load from their data path and be polled like the host expects.

Right now the loader's signature member reads the data path and then throws the unsupported-member error. Because of that, vppPlugin::PollSignatureFeeds has nothing to do, and its comment says so. Once the member builds a vdfVelborAPI from the data path and reloads it so its tags are registered, the plug-in needs to poll those feeds. I'll walk data_feeds and skip anything whose data_source isn't velbor_api. I then dynamic_cast each remaining entry to vdfVelborAPI before calling Poll, because a feed of that source may be some other class, and the cast covers that case. I could cast every feed with no source check, but checking data_source first keeps the cast off unrelated feeds.

The loader tests change along with this. The velbor_api rows that expected "unsupported" now need to build a feed instead. A test should check the fallback to the legacy path for "{}", "[]" and an empty data_path, that variables are expanded in the data path, the tag and display name, and that tags_version is 2, which shows a single reload. A data_path of 1 should still give the type error.